The main window's File and Edit menus lack the document output commands. Print, print preview and print setup do nothing. Exporting the current document to HTML or RTF does nothing too. Copying the selection as HTML or RTF is missing, and so are the extended-copy switches for "copy as text" and "create fragment". Users expect these standard editor actions: File > Print (Ctrl+P), the export submenu, and Edit's extended copy submenu with Copy as RTF on Alt+R. These should be wired to the active editor and show up in the menus, and the menu tests should cover them.

Today the file command table in bindFileCommands maps only a few actions to IEditorFileCommands methods: hex-to-binary export, send by mail and open file at caret. The export submenu, miFileExportMenu, holds only acFileExpHex2Bin. My plan is to extend the existing name-to-member-pointer tables. Export HTML, Export RTF, Print, Print Preview and Print Setup go into the file list, and Copy As HTML and Copy As RTF go into the edit list. Each entry then gets the same dispatch to the active editor for free. That is better than writing separate lambdas for each action. The two extended-copy switches are different, because they are checkable options rather than editor commands. For those I add SetUpdate/SetExecute pairs that read and write Korvex::Options->Export.ExtCopyAsText and ExtCreateFragment, guarding against a null Options. The "create fragment" switch is only meaningful when copy-as-text is on, so its enabled state follows ExtCopyAsText. That needs the uOptions include. I am also declaring a createDocumentOutput helper in the header, and it still needs a body that builds the menus.

The tests should pin down the shortcut table: acFilePrint "&Print..." with Ctrl+P under File, and acEditCopyAsRTF "Copy as &RTF" with Alt+R under Edit. They should also pin the menu layouts. The export menu should read HTML, RTF, separator, Hex2Bin. The extended copy menu should read HTML, RTF, separator, then the two switches. Getting separator placement and item order right matters, because those tests compare the exact lists.